Screen-reader users cannot tell what most panel inputs are for. A combo box is announced only by its current value, so a reader hears "9600" or "COM3" and never the caption beside it. The three switchable pages, which are the two sensor pages and the summary, have no spoken names either. Every combo box, spin box and text field on every panel, including all eight sensor slots, should be announced with its on-screen caption, or at least carry a name of its own. Each page should be announced by the same name as the View menu item that shows it.

Today the panels load from Designer XML through a plain QUiLoader. Nothing ties a QLabel caption to the input next to it. So the accessible interface of a QComboBox reports no Label relation, and what a reader speaks is the selected item. The page widgets get positioned in InitPanelLayout, but nobody names them. NameSlotPanel names a slot panel and appends the slot number to widget names that already exist, but it cannot add a name that was never there. The captions are already on screen, and the pages already have user-facing names as the View menu entries, so the information exists and only needs to reach the accessibility layer.

For the pages I read the text of the MENUBAR_VIEW_PAGE1, MENUBAR_VIEW_PAGE2 and MENUBAR_VIEW_SUMMARY actions and strip the '&' mnemonic. Hard-coding strings would let the spoken name drift from the menu. For the inputs I want a real Label relation rather than copying the caption into accessibleName. A relation follows caption text that changes at run time, and it is what assistive tools expect. The loader probably needs to create labels as a subclass that can act as a buddy or report the relation. Panels also need a role: Window when the panel has a menu bar, Dialog when it is another top-level panel, Pane when it has a parent. The accessibility support has to be installed before the first panel loads, which means at the start of LoadPanel.

There are edge cases. A QComboBox with an editable line edit contains a QLineEdit child, which must not count as a separate input. Qt's internal "qt_" widgets and unnamed helpers are not panel controls. The product-parameter fields sit beside a check box instead of a caption, so they may carry their own accessibleName in place of a relation. Combo boxes, though, must always have the relation, because their value says nothing about what they are.

The test should walk the main panel, the five dialogs, the password panels and all eight sensor slots. For every real input it should check that a QAccessibleInterface exists and either has a Label relation or, for non-combos, has a non-empty name. A lower bound on the count of inputs guards against the walk finding nothing. Finally it should check the three page names exactly: "Sensors 1-4", "Sensors 5-8" and "Summary".